The chainload benchmark can only publish small events. Each event's detail is always the short word "bench", and the per-venue rate is capped at 100 events per second. That makes it useless for probing how the broker and the downstream chain behave under heavy byte throughput or high message rates. I want to be able to choose how large each event's detail is, up to 65,000 bytes, and to run much higher per-venue rates. By default the payloads should stay exactly as they are today, so existing runs remain comparable.

Right now pump builds each event with a single snprintf into a fixed 256-byte stack buffer. The detail field is hard-coded to "bench", and the length returned by snprintf goes straight to v.mqtt.publish. That layout cannot carry a large detail: the buffer is fixed, and snprintf would truncate while still returning the untruncated length. Separately, parse rejects any rate above 100, which caps how hard a single venue can push.

I'm adding an Options field, padding, parsed from "--padding" with atoi. parse accepts it only if it is between 0 and 65000, and the header comment documents the flag. In pump I split the payload in two. The variable front part (id, ts, account, room and the opening of the detail string) still goes through snprintf, now into a 160-byte head buffer. The detail string is then appended with std::string concatenation, followed by the closing `"}`. I could have made the char buffer big enough for the maximum padding, but 65 KB on the stack per call is unpleasant and I'd still have to pick a bound by hand.

The detail string is a function-local static. It is built once from g_options.padding as that many 'x' characters, or "bench" when padding is 0, so the default output is byte-for-byte what it was before. Making it static assumes parse runs before the first pump, which it should, but I want to keep that in mind. I hoist the payload string out of the loop, but its capacity is not reused across events, because each assignment moves in a freshly concatenated string. The length now comes from payload.size(), so there is no truncation mismatch. The head must fit in 160 bytes: the id, the isoUtc timestamp and small integers fit comfortably, but a very long timestamp format would silently truncate the head, so that is worth a glance.

I'm also raising the rate ceiling from 100 to 100000. The inflight Window still throttles publishing, so higher rates mostly exercise the backlog path. A test should confirm three things. With no padding, the payload matches the old JSON exactly. With padding of 65000, the detail is exactly 65000 'x' characters and the JSON stays valid. Padding of -1, padding of 65001, or a rate above 100000 should all make parse fail.